When a folder sits where the settings store's root file belongs, saving settings today does nothing and says nothing, so the user never learns why their settings were not kept. Saving should instead leave the folder alone and report a clear failure that names the full path and says it is a folder. A store whose configuration directory cannot be made should still fail quietly, as it does now.

Today `TRegistry::OpenKey` with `canCreate` checks the root file with a `QFileInfo`. If the file exists but is not a regular file, or is not writable, it returns false. `StoreSettings` then stores nothing and raises nothing, and the existing test pins only `EXPECT_NO_THROW` and that the folder is still there. The main form's close test shows the user-facing effect: only the report folder produces a message, and the settings folder is silently ignored. I want the store to use the same write-destination check the report saving probably uses. When that check says no, I throw `EStoreSettings` with the native absolute path, ": ", and the reason, which should be "it is a folder". An existing but unwritable regular file keeps the quiet false return.

The read path also needs a guard. A named pipe in the store's place would make `QSettings` block forever, so a non-file there should fail. The test should catch `EStoreSettings` and compare the whole text: "Failed to store settings: <path>: it is a folder". It should also confirm the folder still exists afterwards, and keep the quiet case where a file blocks the configuration directory.